Sprite loading and unloading for object templates is written separately in each kind (fleet, sector, site), and a kind's unload drops frame sprites by group without knowing whether another loaded group still needs them. Sites have several frame groups that can share frames, so unloading one group can probably pull sprites from under another. Loading and releasing should be shared and counted per frame, with each kind only declaring its frame groups.

Today fleet_load_group does two jobs. For FACTORY_GROUP_PARAMS it reads frame sizes from FLEET_DIR. For FACTORY_GROUP_FRAMES, when frame_count is above zero, it loads every sprite through factory_load_frame_sprites. fleet_unload_group then calls factory_unload_frame_sprites for the frames group. Sector has the same shape, and site loops over the frames that group_holds assigns to a group. Each kind decides on its own what to free, which is where shared frames go wrong. The factory now keeps a hold count per frame and a taken list per group. It loads a PNG when the first group takes a frame and releases the sprite when the last one lets go. So each kind only has to supply its params loader, a list of frames per group, and a directory format. That seems better than adding counting to every kind's unload, which would copy the same bookkeeping three times.

For fleet, fleet_load_params keeps reading sizes from FLEET_DIR. fleet_group_frames lists frames 0 to frame_count−1 for group 1 only, with maps off. A zero frame_count yields no frames, matching the old guard. Sprites now come from "fleet/%.3i/png" formatted with the subtype, and I still need to check that this matches FLEET_DIR. A test should load and unload group 1 and check that every sprite is released. It should also check that a frame held by two groups survives dropping one of them.